The handheld's table list (listaTavoliNano) shows the wrong order total in the S field for an occupied table. For the radio order in this test it reports 130, far below what was ordered. The waiter needs to see the table's real total, here 2330.

In the fixture, table 9 holds order 3 with several lines in the statoTavoloNano dump: G, P and m groups with quantities and prices, plus a "+" addition line carrying 150. listaTavoliNano(3) reports S|130 for that order. That figure is far too low for the lines it covers. The summation behind S probably skips some line kinds, ignores quantities, or reads the wrong column. I need to trace how the total is built and which stored amounts it uses before I change it. The fix belongs in how S is computed, not in the statoTavoloNano format, which stays as it is.

The test should pin the corrected value, S|2330, for this exact order. The rest of the list line has to stay the same: T|9, O|3, G|2 and I|1250. Other tests that read table totals probably need a look too, since their expected S values may have encoded the old figure.